The benchmark baselines run statements straight on SQLite, so they cannot run the parameterised queries, like the new borrow-order and statistics queries, with the same values the core statement uses. Baselines should bind the core statement's parameters so both sides measure the same query.

The benchmark helper header only has a shared way to step a result and touch every column; it has nothing for passing arguments. For a query with parameters, a baseline would have to copy each value by hand, and the bare statement could easily end up with different values than the core one. I want one inline helper that takes the vector of shop::Param and binds each value 1-based, in order, onto the sqlite3_stmt. Binding by position also works for statements written with numbered placeholders like ?1, as long as the parameter list follows that numbering.

The Value variant is checked as a string, then int64_t, then double, and anything else is bound as null. Dates and Money probably reach Param already turned into one of these types, but I still need to check that. Strings are bound with SQLITE_TRANSIENT so SQLite keeps its own copy and a temporary Param cannot leave the statement pointing at freed memory. A test should check that a baseline bound this way returns the same row count as the core statement for the same parameters.